A few statements in the ScreenRecorder tests run past the line-length limit that the project's formatter enforces. The longest are the expected-alert-text checks, which put the whole "Failed to save recording in the output file…" string on the same line as the call. Reformat these statements so a formatting check passes, without changing what any test asserts.

Two tests, aFailureReportAfterANormalStopShowsTheAlertOnce… and aLateFailureOfAnEarlierRecordingDoesNotEndTheRunningO…, each compare alert.shown[0].informativeText with the literal "Failed to save recording in the output file\n\ncould not finish the movie" in one long EXPECT_EQ. That overshoots the column limit. The fix follows the formatter's own style: break after the first argument and align the string literal under it. The literal stays whole and byte-for-byte the same. Splitting it into adjacent literals would not change the value, but keeping it intact makes it easier to grep for the message. Breaking only after the comma is what the formatter itself produces, so the code will not churn the next time it runs.

The same reflow probably touches other sources and tests, such as the snapshot, lens-store and palette-serializer notices. Those change layout only too, though one of them splits a message literal into adjacent literals. Nothing about behaviour changes. The existing tests should still pass unchanged, and a formatter check should report no diff afterwards.